The command-line run cannot save a record of what happened step by step. Users want `tumbo-cli run` to accept `--history DATEI|-` and write the run's history, meaning the room size and each step's cell changes, to a file or to stdout. A run can then be inspected or compared outside the GUI. An unwritable target should fail with exit code 2 and an error that names the path.

Today TRunRecorder takes a baseline of the room's width, length and cells, but not its height. It turns a flat cell index back into x and y in two places, Compare and the apply lambda in Show, each with the same cell / length_ and cell % length_ arithmetic. A history file has to state the room it belongs to, probably including the height, since the expected header reads "Raum 5 10 6". The writer also has to print each change's coordinates. So I have the recorder remember the room's MaxHeight at TakeBaseline next to width and length, and expose RoomWidth, RoomLength and RoomHeight. I add a single public CellPos that does the index split, and Compare and Show call it instead of repeating the arithmetic. Outside code could do the division itself, but that would scatter knowledge of the shadow's layout.

On the CLI side, THeadlessRun needs a SetRecorder hook, and the run command writes HistoryText through the same atomic writer that now also serves --out. Tests should check the exact text for a small program, including the failed step onto two bricks. They should also check that stdout output matches the file, that --history without a value is a usage error, and that a missing directory gives exit 2 with the path in the message.